Moving through the mail list with arrow keys loads and displays every message passed over. Holding a key down makes the reader stall on messages the user never meant to read. Only the message the keys stop on should be shown, while a click still shows its message at once. A command given right after a key move must act on the selected message and not on the previous one. Large mailboxes also keep the message records in memory a second time after the list rows are built from them.

Today every selection change goes straight to selectionDidChange, which looks up the single selected row and loads that message. The Qt window calls it from selectionChangedByUser without knowing whether the user clicked or pressed a key, so auto-repeat triggers a full load for each row. I will pass a flag saying the change came from keys. A key move restarts a timer owned by the reader and bound to the mailbox's run loop. A click cancels that timer and shows the message now. The actual display moves into showSelection, which the timer also calls. Waiting is a problem if a command runs before the timer fires, because it would then act on m_curMsg, which still points at the old message. So perform and the window's performFromMenu both call settleDisplay first. That flushes a pending display right away. I do this at the start of every command path instead of in each command. A click after a key move must not leave a stale timer that shows a message later.

For the test, held keys should produce exactly one display, for the last row. A command given during the wait should flag the newly selected message. A click should leave nothing running after that. Separately, a new loadRows helper builds the rows and then frees the Toc's MsgList. Every loadToc call goes through it, so the copy is not kept beside the rows.